The HTTP and download tests are flaky on a busy machine. They run every failure case through a client configured with short timeouts. On a loaded CI host, a case where the server does send data can time out before the expected error shows up, and the test fails for the wrong reason. Only the cases where the server never sends anything should need short timeouts. Every other case should use the client's default timeouts so a slow machine cannot break them.

Today FailureTexts builds a single HttpClient from quick_ and sends every URL in its table through it. That table covers the ftp builder error, truncated bodies, redirect loops and the "/stalled" and "/silent" endpoints. StreamDeliversChunksAndStopsWhenAsked also builds its client from quick_. The short timeouts only matter for "/stalled" and "/silent", where the server holds the connection and sends nothing more. For all the other cases the server answers, and the timeouts only add risk: under load a truncated response or a redirect can hit a timeout first and produce a different error text. My fix is to split the table. The answering cases go through a default-constructed HttpClient, and the two stall URLs go through a separate client built from quick_. I loop over both tables with a span so the assertions are not duplicated. I'm not adding a per-request timeout, because the tests only need to choose which client to use.

The stream test switches to the default client, because the server sends chunks and it is the client that stops the stream. The download test fixture gets the same treatment: client_ becomes the default client, and a separate short-timeout client is passed in only for the stalled zip. The tests should still check the exact error strings for every case, including the two stall URLs, and the stall cases must still fail quickly rather than wait for the default timeouts.